The command-line tool cannot be built for Windows, because the publish path needs libmosquitto and there is no Windows build of it. The scan and other commands should still build and run on Windows. There, publish should not build at all, and the MQTT broker options should be absent, so Windows users get a working tool and publishing stays on Linux.

Today the option setup always adds mqtt_command_line_options() to the parser. Argument parsing, when --mqtt is set, reads "mqtt" through mqtt_settings() and mqtt_options_from() and fills CliArgs::mqtt. It also checks --topic with mqtt_topic_error(). Each of those calls pulls in the MQTT settings code, and through it libmosquitto. I plan to put all of it behind a RZT_PUBLISH define. The header includes mqtt_settings.h and declares the mqtt member only when publish is built. A fallback run_publish reports a usage failure saying the build has no MQTT. I prefer this to stubbing the whole MQTT layer, because a stub would accept options that can never work.

The reading of "topic" moves above the guard, so a.topic is still filled from p.value("topic") in every build. The topic validation needs mqtt_topic_error, so it sits inside the guard. Without MQTT an invalid --topic is therefore not rejected here, and the run ends at the publish failure instead. The --topic option itself stays in the list, and its help text probably needs a look. A test should build both ways. Without RZT_PUBLISH, passing --mqtt should be an unknown option, and running publish should exit with exit_usage. With RZT_PUBLISH, the parsing should behave as it does now.